The plain-text report comes out with its fixed wording always in Russian: section headings and the placeholder shown when a section is empty. Other outputs, such as the HTML report, messages and error texts, are being made to follow the selected interface language. The plain-text report should do the same, so a user who picked English gets a consistent English report.

TextReport derives from AlignedText. ReportPlainText hands it the report::k* constants directly. Heading passes them through to AlignedText::Heading untouched, and the "nothing" placeholder goes straight into Line in three places: inside Rows, and for the empty checks and empty instructions sections. So these fixed strings never get translated. The HTML writer is being switched to run its headings and kNothing through Localized from common/data/english.h. The plain-text path needs the same treatment, or the two formats will disagree.

I'll shadow Heading in TextReport with a version that localizes and then forwards to AlignedText::Heading. That way every existing r.Heading(report::k...) call site picks up the translation without being touched. For kNothing I'll wrap each of the three uses in Localized. Data strings such as captions, values, check text and instructions stay as they are; they come already built, and some probably already go through localization upstream.

One edge case: Heading is not virtual. If AlignedText calls Heading internally, that call won't go through the shadow; this needs a look. A test should render an empty ReportData in English and confirm that the headings and the "nothing" lines come out translated. A second test should confirm that Russian output stays the same.